Curve evaluation and the basis routines give bad results when the knots make the arithmetic unsound. This happens with a subnormal span width, knots spread across nearly the whole double range, or infinite knots. Instead of refusing, the routines report success and return NaN or a wrong point. They should fail with error 11 under their own name. An infinite knot handed to the input check should be refused with 4. Two degenerate layouts also need exact results: a parameter range of zero length, and a start knot repeated p+2 times. Callers must never get a silent wrong answer.

Today the curve routines find the span, run basis_derivatives over the span's knots, and rationalize when the curve has weights. The only arithmetic failures they detect are a zero weight in a rational span and a vanishing weight function, which fail with 11. Nothing looks at the knot differences they divide by. A span of subnormal width has a reciprocal that overflows. A spread such as -1e308 to 1e308 already overflows when the two knots are subtracted. Infinite knots give inf minus inf, which is NaN. All three flow through to the output as NaN, infinities or finite garbage, and the routine still returns 0.

Checking only the output for finiteness is not enough, because a badly conditioned span can still yield a finite but wrong value. So I want the span's knots judged before any division. If they do not allow the divisions, the routine fails with kErrFloat under its own tag. I still want a finiteness check on the results for a point or derivative that overflows. The public header comment should list these conditions under 11 for N_curevn, N_curder, N_cfnevn and N_cfnder. It should also warn that N_kntadb and N_kntbad may already have written rows when they fail. Side errors would then be reported by the inner basis routines (N_KNTALB, N_KNTFSP, N_KNTADB), so the existing tests that expect 13 under the outer name need their tags updated. I also want the rational table path to cover orders above the degree and above 5. The existing rational basis test should then use d = 7.

The degenerate layouts need care so the new guard does not refuse valid input. Take knots {0, .2, .4, .4, .8, 1} with p = 2. Here U[p] equals U[m-p], so the range has no length. At u = 0.4 the first function of span 2 is exactly 1 and the others are 0, with no arithmetic at all. With {0, 0, 0, 0, 1, 2, 2, 2} and p = 2, the start knot is repeated p+2 times and the first basis function is identically zero. The point at u = 0 must therefore be the second control point, (1, 1). Evaluating through the zero-width span would divide by zero there, so that case has to resolve to the true values.

For the tests I need a small 2-D curve record over vectors the test owns. It should take a knot list and a degree, and build control points (i, i²) with the 2-D z and non-rational weight markers. That gives one helper for every knot layout. It needs the cmath header for INFINITY and vector for the storage.

The refusal test should cover each kind of bad knot through several entry points. The subnormal curve uses knots {0, 0, 0, tiny, 0.5, 1, 1, 1}, where tiny is the smallest subnormal. It should fail through N_curevn at u = tiny, N_curder, N_kntalb and N_kntadb. The wide curve should fail through N_curevn and N_toocki. The infinite curve should fail through N_curevn, and E_curinp under a caller tag should refuse it with 4. Each case clears the error stack, expects a return of 1, and checks the code and tag.

The test also needs a positive control so the guard is not simply refusing anything large. Narrowing the wide knots to ±1e307 keeps the spread well inside the double range. Evaluation should then succeed with P.x exactly 0.5, halfway between the first two control points. Exact equality is reasonable here because the values are symmetric. The two degenerate layouts belong in their own test, which asserts the exact span and values rather than tolerances.